Several grid tests repeat the same few lines to open a cell editor. Each makes the cell current, starts editing, then looks for the visible editor widget of the expected type. The copies have started to drift apart by editor type. One shared way to get "the editor this grid opens on this cell, or nothing" is wanted, so the tests read alike and cannot diverge.

Today the helper in this fixture that types into a combined-demands grid cell calls setCurrentIndex and edit on the TGoodsGrid. It then walks the viewport's children for QLineEdit widgets that are visible to the grid and keeps the last one it finds. The same loop appears in the InfoPanel test, and in the DemandsThirdView test with QDoubleSpinBox in place of QLineEdit. The only thing that varies is the editor type, so I'll write a template on the editor type in the shared test-support header. It takes a QAbstractItemView, so it doesn't depend on TGoodsGrid, and the header will need to include QAbstractItemView.

The behaviour must stay exactly as it is now. It still picks the last visible match, and it still returns nullptr when the cell opens no editor. Callers keep their own checks: this one asserts non-null, and the lambdas return early. Keeping the return nullable matters because the lambdas hand nullptr back to their tests when the cell opens no editor, while a refusal shows up as an editor left open. No new test is needed, since the existing editing tests exercise the helper. They should still pass unchanged, both the cases where an editor appears and the cases where none does.